Request validation for integer parameters misbehaves when a client sends a huge number such as 1e30. The check converts the value to a 64-bit integer, and that conversion is undefined for out-of-range doubles. Such values should be rejected cleanly as "not a whole number".

In CheckParams, the Param::Int case reads the JSON value as a double and checks wholeness by comparing d with double(qint64(d)). When d is at or beyond 2^63 in magnitude, or is NaN or infinite, that cast to qint64 is undefined behaviour. Depending on platform and compiler, a huge value could slip through, or the comparison could give an arbitrary result, before the min/max range check runs.

I'll put a magnitude guard in front of the cast: only values with std::fabs(d) strictly below 2^63 go on to the round-trip check, and anything else fails with Status::WrongType, using the same "is a whole number" message as before. That needs <cmath>. Writing the guard as !(fabs(d) < limit) also sends NaN down the failure path. The bound is exclusive because 2^63 itself does not fit in qint64, while -2^63 does. Excluding -2^63 loses that one value, even where p.min would accept it. Tests should cover 1e30, -1e30, exactly 2^63, a fractional value, and an ordinary in-range integer that still passes.